When the administrator runs a large OPENSQL query, the server builds the RETSQL reply in several steps. It renders every value into its own string, joins the rows, and then copies the whole result into a second framed message. For big result sets this wastes memory and time. The reply should come out the same byte for byte, but be built with far less copying.

Today `openSql` returns `SqlOutcome::rows` as a standalone string. The request handler then reserves a new buffer and copies in the frame start, the "\xA4RETSQL:" prefix, all of `rows`, and the trailer. So the largest piece of the reply gets copied once more at the end. Underneath that, `RenderValue` returns a fresh `std::string` per cell, and column names are probably combined with "|" for every row. I'll let the caller pass a `head` into `openSql`, which goes on through `prepareAndRun`. The gate starts `r.rows` with that head, and the handler only appends the trailer and moves the string out. Returning the rows and splicing them in is the pattern the handler suggests now, but that is the copy I want to remove. `head` defaults to empty, so other callers of `openSql` keep working. `execSql` passes `{}`.

In the same pass I'll switch to appending values into the output in place. I'll also store the names with "|" already attached and let plain ASCII text without "~" or "#" skip the conversion. The comment on `rows` needs updating, since it now starts with the head. The limit from `setReplyLimit` is probably checked against `rows.size()`, so I still need to look at whether the head now counts toward the limit. Tests should compare whole OPENSQL replies against the old output, covering NULL, boolean, float and non-ASCII values, text containing "~" or "#", and an empty head.